On a certificate page, the field values are always set at 9 points on 11.5 leading. When a record has long values, such as long paths, device descriptions or identifiers, they wrap onto several lines. The sections then grow down the page and run into the signature block and the QR code at the bottom. The result is an overlapping, unreadable certificate.

Pages whose fields fit should look exactly as they do today. When the fields would reach the QR area, they should shrink just enough to stay above it, down to a sensible minimum size.

Today `draw_section` works with fixed numbers. It steps down 18 points for the section title and 3 more under the rule, so 21 per section. Each field then costs `LEADING` per wrapped line at `FIELD_SIZE`. The value column's width is computed inside the function as the page width less the margin and the label column. Nothing compares the total height with the space that remains. `draw_certificate_page` just loops over the sections and hands the final `y` to `draw_signatures_and_qr`. That function places the QR code at an absolute height, `bottom + 10` with `bottom` being `MARGIN + 24`. So a long section list simply draws over the QR code.

I want the text to shrink instead of overlapping. The right approach is to measure the fields before drawing anything. I'll pick one type size and leading for the whole page so the sections stay visually consistent. Shrinking only the offending field would look ragged. Moving the QR code or spilling onto a second page would also be heavier changes, because each page is one record and its QR code is tied to it.

The measurement has to match the drawing exactly, or the estimate lies. So I'll pull the value width into a shared helper that both paths call. I'll give the 21-point section head a name and use it in both places, with `draw_section` still stepping 18 before the title and 3 after. The measuring pass sums the section heads plus, for each field, the leading times the line count from `wrapped` at the candidate size. That measurement is needed because smaller type wraps into fewer lines, so the height isn't just linear in the size.

The search starts at 9 on 11.5 and steps down by half a point, keeping the leading in proportion. It stops at the first size whose height fits the room above the QR code. Below that there is a floor: once the size reaches 6 the loop ends without testing further, and the page is drawn at 6 even if it still overflows. Legibility matters more than a guaranteed fit. A page that already fits at 9 points never enters the shrink step and keeps the old appearance.

The available room is the banner's lower `y` minus the top of the QR code, with 8 points of clearance. To compute the QR top, I'll name its bottom as a constant equal to `MARGIN + 34`. That is the same position as the current `bottom + 10`, so the QR code doesn't move. `draw_signatures_and_qr` then uses the constant, which keeps the two places from drifting apart. I'm only measuring against the QR top, not the signature lines. Whether the signatures sit lower than the QR top, or beside it, still needs a look in `draw_signatures_and_qr`.

Tests should pin down three cases. A typical record should still render at 9 on 11.5. A record with long wrapping values should get a smaller size whose measured height fits the room. A pathological record should bottom out at 6 rather than shrinking further. If the harness can read back positions, it should also check that the last field line stays above the QR code's top plus the clearance.